The option chain table needs two more columns. The status bar should also report notes about how the chain file was read, such as anything skipped or approximated while loading. Right now users see counts and days to expiry, but nothing tells them the loaded data may be incomplete.

The chain view sets each column's width from a fixed array sized by ChainTableModel::kColumnCount. It holds 15 entries today. The model is gaining two columns, so kColumnCount probably becomes 17, and the array must grow by two. The loop indexes widths[c] for every column, and if the array is too short the two new slots are silently zero-initialised, which leaves those columns nearly collapsed. I'm giving both new columns 9 digits of width, on the assumption that they hold price-like values similar to the other 8–9-digit columns. The model's header and data code for those columns still needs a look so the widths fit the content.

In ShowStatus the text is built from the root's expiry count, strike count and exchangeCopies. I'll append chain_->ReadingNotes() after a " | " separator. If the notes are empty, the status ends in a bare separator, so I need to check what ReadingNotes returns in the normal case. A test should confirm that the table column count matches the width array and that the notes appear in the status text.